Opening the parallel port currently depends on process-wide state. Tests that want to attach their own fake port, or to point the ppdev code at a made-up /sys and /dev tree, have to set hidden globals and then remember to reset them afterwards. State left over from one test can leak into the next, and nothing in the port-opening call says which directories or opener it actually uses. I want how a port is reached to be passed in explicitly, through the port selection, the ppdev number lookup and the ppdev open paths. Each caller, tests included, then states its own setup, and no global reset is needed.

Today `select_lpt_port` takes only the -p string. It consults a static `lpt_opener_t` held in `opener_slot()`, which `set_lpt_opener` fills, and when that slot is empty it falls through to `open_platform_port`. The ppdev path calls `os::list_parports()`, `os::parport_device(n)` and `os::ppdev_open(device)`. These probably read directories that tests change through `os::set_ppdev_dirs`. `lpt_reset` clears both the slot and the dirs. So two separate globals decide behaviour, and the tests have to set and clear them around every case.

I'll drop the opener slot, `set_lpt_opener` and `lpt_reset`. `select_lpt_port` will take an `lpt_access_t` that carries an optional opener and the `ppdev_dirs`. The dirs are threaded through `open_platform_port`, `open_ppdev_port`, `ppdev_number_for_port`, and the `described` and `port_list` helpers into the `os::` calls, which now take the dirs. `lpt_port_choice_t` and `lpt_opener_t` move into the new `adapters/lpt_access.h`, so this header includes that instead of `<functional>`. I considered keeping a default-argument overload of `ppdev_number_for_port` that reads the real dirs. I'll replace it instead, because a silent default is exactly what hid the tree a test was using. The ppdev-open failure still uses the `known` check, now comparing `parport_device(dirs, …)`.

Other callers of `select_lpt_port` need a look. They probably pass `settings.lpt`, the way the tests do. The os layer's `set_ppdev_dirs` also needs a look, and probably goes away too. Tests should pin down three things. A caller-supplied opener is used and is never invoked when -p is invalid, which still fails with "Invalid value for switch -p". The ppdev number choice follows the `dirs` given, with no global. The base-address matching, the parport n-1 fallback and the -1 result stay as they are.